When a changelog is converted into a menu, the result window only offers Copy and Save As for each tab. Users then have to copy the MENUDEF, CVARINFO and KEYCONF output into their mod by hand. The window should offer to save the changelog's three files straight into a pk3 or a mod folder the user picks. It should say why nothing was written, or warn about the mod's own lumps, and leave the rest of the mod unchanged.

In runMainForm, the changelog-to-menu branch fills the ResultView with a MENUDEF tab, a "CVARINFO and link" tab and the game preview. Nothing hands the converted files to the mod-writing code. The mod module already builds the file set with mod::changelogFiles and writes it with mod::writeIntoMod. So the form only needs to give the view a callback, now the new saveIntoMod member. I capture settings and content by value rather than the content_list already computed, because the callback runs later from the Qt dialog, after this scope may be gone. That is the same reason the game lambda re-splits the content.

The callback returns a ModSaved. If changelogFiles reports an error, that error comes back and nothing is written. Otherwise I pass false as the last argument to writeIntoMod, copy its error, and turn each MenuProblem into a warning string. The reverse direction, menu to changelog, gets no callback, so no button appears there. The ResultView brace initializer needs one more member. The test should submit the sample and call saveIntoMod on a temp folder. It should expect no error and no warnings, keyconf.changelog starting with mod::kOwnMark, and menudef.changelog and cvarinfo.changelog present. A missing pk3 path should give an error starting "cannot read ".